`logs` for a build pages through the deploy logs by following the next-page token the control plane returns. If the control plane keeps sending back a token it has already sent, the command pages forever, in plain mode and with `--follow` alike. It should instead stop at the first repeated token, keep the lines it has already printed, and fail with a clear error saying the logs may be incomplete.

The paging loop probably keeps asking for the next page as long as GetDeployLogs returns a non-empty page token. Nothing remembers which tokens have come before, so a control plane that cycles (p1, then p2, then p1 again) keeps the command busy forever. Under `--follow` each round runs the same loop, so it never even reaches the next round. I want to track the tokens seen within one paging run and stop when one comes back. I prefer this to a fixed cap on the number of pages: a cap would either cut off a genuinely long log or still allow many wasted requests, while a repeated token is plain evidence of a loop. The page that returns the repeated token has already been received, so its lines are printed before stopping. That is why the expected output repeats "one". The error names the page count, "after 3 pages". In follow mode the same error should end the command rather than start a new round.

The test sets up a fake where the request with no token and the request with p2 both return "one" with next token p1, and p1 returns "two" with next token p2. For both the plain and the `--follow` invocation, it checks four things: that an error comes back, the exact error message, the three printed lines, and that exactly three GetDeployLogs requests were made.